The shared facts state the default settings twice, and nothing checks that the two agree. The InGain default is written as gain 0.25 here and as a bare 0.0 dB in the parameter table. The Pitch default of 0.95 sits beside a hand-written rate index of 14. The editions are moving onto one shared core effect, so these defaults should each come from a single source and be checked when the code is compiled. The shared facts also need a way to turn an InGain value back into decibels, so a gain can be reported in the unit the hosts display.

Today kDefaultGain is the literal 0.25f and kDefaultPitch / kDefaultRateIndex are two unrelated literals, 0.95f and 14. The parameter table's InGain row puts 0.0 next to kDefaultGain as if the two matched, but nothing makes them match. The LV2 wrapper kept its own default dB copy and its own conversion, and it is now handing the controls to a shared effect through setPlain. That makes the facts the single place the defaults must be right. If someone retuned kGainScale, or changed which pitch maps to index 14, the two forms would drift apart silently.

I will write the dB default as a constant of its own and derive the gain from kGainScale as 1 / kGainScale. A static_assert will tie both together, so a mismatch fails at compile time instead of in a listening test. For pitch, I will move the default below rateIndexFor and compute the index from the normalised value rather than restating 14. This only works because rateIndexFor can be evaluated at compile time, which the existing code probably already allows. The table row then uses the new dB constant in place of its literal 0.0.

For the reverse mapping, I will add a function that takes an InGain value and returns its level in dB. It works in double, as 20 log10(gain × kGainScale). A gain of zero or less, or a NaN, has no finite level, so the !(gain > 0) test returns minus infinity for all of them. That matches the "-oo" the displays use for silence. A gain of 1 gives about 12.04119, which stays under kMaxGainDb. Tests should pin these down: the default gain maps to exactly 0 dB, 0 and NaN give minus infinity, the top gain stays within kMaxGainDb, and kDefaultRateIndex still equals 14. The other editions' uses of the defaults still need a look to confirm they read these constants.